The platform helpers for display detection and X11 window handling use capitalised function names such as CheckDisplay, OnX11, SupportsWindowOpacity and KeepOffTaskbar. The rest of the project is moving to Qt's lower-camel-case style, so calls into this code look inconsistent beside Qt's own API. Please bring this file's function names, including the file-local helpers, into line with that convention. Yes/no queries should read as predicates. Behaviour must not change at all: display probing, the X11 preference, opacity detection and the taskbar and Motif hints should all work as they do today.

This file holds the display and window-system glue. checkDisplay, currently CheckDisplay, decides whether the chosen or implied Qt platform can reach its display. PreferX11WhereWaylandAlsoOffersIt sets QT_QPA_PLATFORM to xcb when both displays are set and X11 answers. OnWayland and OnX11 report the running platform. SupportsWindowOpacity treats X11 without WAYLAND_DISPLAY and with a compositor owning _NET_WM_CM_S0 as able to fade, and Wayland as not. SendPendingWindowRequests, KeepOffTaskbar and OfferNoMaximise talk to xcb directly. CompositorWatch subscribes to XFixes selection events. None of this logic needs to move. The problem is only the names, which are capitalised in a codebase that is adopting Qt's lowerCamelCase everywhere.

I'll rename every function the same way. The exported ones become checkDisplay, preferX11WhereWaylandAlsoOffersIt, sendPendingWindowRequests, keepOffTaskbar, offerNoMaximise and supportsWindowOpacity. For the yes/no queries I'll do more than lower the first letter. OnWayland and OnX11 become isWayland and isX11. In the anonymous namespace, X11CompositorRunning, X11Reachable, WaylandReachable and IsSet become isX11CompositorRunning, isX11Reachable, isWaylandReachable and isSet. X11Connection becomes x11Connection. Atom becomes internAtom rather than plain atom, because the shorter name would clash with the local variables called atom in keepOffTaskbar and offerNoMaximise. It would also hide that the call makes a server round trip. The helper called from isWaylandReachable becomes unixSocketAddress. It is probably declared in another header, so its definition has to be renamed as well, or this file won't compile.

Inside offerNoMaximise the Motif hint enumerators get a capital-K prefix, KFunctions, KDecorations, KMove and so on. Their values and the five-word hints array stay exactly as they are. I'm only changing the names so they match whatever the naming check expects for these local enumerators.

The public renames spread outward. The matching header declarations have to change together with the definitions. Every caller needs updating too: the compositor end-to-end test calls platform::supportsWindowOpacity, and the popup, the tray and probably the application start-up call checkDisplay and preferX11WhereWaylandAlsoOffersIt. I'll sweep the whole tree for the old spellings, not trust memory, because a missed caller fails at link time at best. The neighbouring files are getting the same treatment at the same time (ChangePopup's drawLine and lineTexts, Picture::load, trayToolTip). So I'll rebuild everything after the sweep rather than just this translation unit. CompositorWatch keeps its name because it is a type, and types stay capitalised. Only its calls to x11Connection and internAtom change.

The edge cases are all about keeping behaviour identical. The QT_QPA_PLATFORM list parsing, the check that only xcb and wayland* entries count as window systems, and the wording of the Failure messages must not change. The wayland-0 fallback and the handling of an absolute WAYLAND_DISPLAY path must stay too. The one trap is shadowing: a local variable inside a renamed function might now share the function's new name. Among the obvious ones (connection, atom, state), none shadows a function this file calls.

No new test is needed, because nothing observable changes. What should hold is that the full build succeeds with no leftover reference to the old names. The existing tests should also pass unchanged apart from the renamed calls. In particular, the compositor test should still see supportsWindowOpacity go from false to true once its fake compositor starts, and the popup should still be unmapped while no compositor runs.